Building the playback slot map for a long score is slower than it should be. A score with tens of thousands of note hits pays for a full sort of every hit by its note, then a binary search per note in the score, every time the map is rebuilt. The map should be built in time roughly linear in the number of hits and notes. Its contents must stay exactly the same: each note's hits in their drawing order, no entry for a note without hits, and hits that belong to notes outside the score ignored.

Today build_slot_map copies every hit that has a note into a vector of (note pointer, hit index) pairs. It sorts that vector by pointer, using std::less so any two pointers compare, and breaks ties by index so that each note keeps its drawing order. It then walks the score's lines and measures and, for each note slot, runs lower_bound to find that note's run and copies those hits out. Keys arrive in order, so each is inserted at the map's end with emplace_hint. The sort is n log n over all hits, and each note adds its own log n search on top. For a long score this runs on every rebuild.

All the function needs is "the hits of this note, in order", and that is a grouping job, not a sorting job. I plan to use a flat open-addressing table keyed by the note's address. The table is a power of two with at least twice as many slots as there are hits, never fewer than 16. The slot comes from a Fibonacci multiply of the pointer, keeping the top bits, with linear probing after that. Each entry holds the note, the first and last hit index, and a count. A parallel next array links each hit to the next hit of the same note. One pass over the hits in order appends to each chain, which keeps drawing order for free. The lookup per score note is then a probe plus a walk of exactly count links. I keep this over a std::unordered_map of vectors because that would allocate per note. Here the only allocations besides the map's own are the table and the next array. The map is built the same way as before, so emplace_hint at the end still applies.

A few edge cases need care. Hits with a null note are skipped, as now. A null pointer in measure.notes must be skipped before probing, because null marks an empty slot in the table. Hits whose note is not in the score still go into the table, but no lookup ever finds them, so they produce no key. This matches the current behaviour, where lower_bound simply never lands on them. A note with no hits probes to an empty slot with count zero and is skipped. The indices are std::uint32_t, which is fine for realistic hit counts. The table at twice the hit count stays at most half full, so probe chains stay short. For the 64-bit hash I need <cstdint>, and the shift by (64 - bits) assumes bits stays below 64, which it does in practice.

No caller should need to change, because the signature and the SlotMap contents are the same. The std::sort call goes away. <algorithm> and <functional> may still be used elsewhere in the file, so I leave those includes alone.

The test should cover a score with many lines, measures and slots, where each note's hits are interleaved across the hit vector in a scrambled order. It should include some notes with no hits and some hits pointing at a note outside the score. It then compares against a map built naively: for each note in score order, collect its hits in vector order. The check covers the key set and, for each key, the hits in sequence, identified by a distinct field such as cx.